A generated page (search results, a listing, a history list or a version) is put on screen and then composed by reading the window back. Callers also have no way to get the page just shown. Handlers should compose and keep working from the page they built, so on-screen state has one source.

Today ShowGeneratedPage builds a PageSnapshot from Snapshot(), fills in the wiki id and the other fields, and writes the stamp panels. It then calls the argument-less ComposePage(), which reads the window again to get the page it composes. It returns nothing, so a caller like ShowPageByWord, which wants to hand back the page it showed, has nothing to return. I want the handlers to follow one rule: read the snapshot once, change it, show it. So I pass `page` to the new ComposePage(const PageSnapshot&) overload and return `page` from ShowGeneratedPage.

The declaration in the header has to change to match. The browse-history recording with recordLimit stays where it is, after the composing. One thing still needs a look: the page returned here is the one before the panel text is set. That should be fine if panels are not part of the snapshot, but I want to confirm it. A test should check that the returned snapshot carries generated.wikiId and that the composed document comes from that same page.